The playback-rate readout always shows a hard-coded "x" before the number, as in "x10" or "x1/4". Languages that write the times sign differently, or put it after the number, cannot adapt it. The sign and its position should be translatable, with the number unchanged.

Today RateText builds the whole label with snprintf into a 32-byte buffer. The literal "x" sits in both format strings, ahead of the sign and the magnitude. A size under 1 gives "1/%.0f" of the reciprocal, and anything else gives "%.0f". The "x" never passes through translation, so a locale that writes "×10" or "10×" gets the English form. I'll keep the snprintf step, since it settles the sign and the fraction form. I'll take the "x" out of it so the buffer holds only the number. Then I'll wrap the result with ui::Translate("SceneTime", "x%1") and ui::Substitute. Building the full string and asking translators to match it whole won't work, because the number varies.

The source string "x%1" keeps English output the same as before. I'll add a comment so translators know what "x" means. The new string probably needs to go into the translation catalogues under the "SceneTime" context. A test should pin that English still gives "x10", "x-10", "x1/4" and "x-1/4". It should also check that a translated pattern such as "%1×" places the number correctly.